When `check --json --fix` cannot open its device, the JSON it prints has a different set of keys from a normal `--fix` answer. Scripts that parse the output then see a varying shape. The no-device answer to `--fix` should carry the same keys as any other `--fix` answer.

Today `reportNoDevice` fills a `CheckReport` with the error and the device name and leaves `mends` unset. So `checkJson` writes whatever it writes for a plain check, even when the user asked for `--fix`. A successful `--fix` run probably includes a mends field, so the failure output is missing a key that consumers expect. The fix belongs in `reportNoDevice`. When `line.fix` is set, `mends` should point at an empty, long-lived list. That way the mends key appears with an empty value, and nothing suggests a fix was attempted. Since `mends` is a pointer, the empty vector can be a function-local static.

The existing test `NoDeviceHasEveryKey` already compares key sets for the no-device case. I'll extend it to run `check` with `--fix` twice: once on a working `sine:440` input for half a second, and once with `--device 5` so the device is missing. Then I'll assert that `keysOf` matches for the two outputs.